The text transforms that can make a text longer (unifying line endings to CRLF, splitting full-width spaces, expanding tabs, inserting line breaks) have no ceiling on how far they grow. A tab width taken from a store can be as large as 0xFFFFFFFF (what -1 becomes there), and a text with a few TABs can then ask for an impossible amount of memory or miscount its size. Each growing step should refuse with the too-large error once its result would pass the size limit, leave the text untouched when it does, and still succeed at exactly the limit. Steps that shrink or keep the size should ignore the limit, and a tab width of 0 should expand nothing.

Today each transform in this area takes a WideText by reference and returns whether it changed anything. The existing cases use ExpectCases with input, expected output and that flag, and WideTabsAndBlankOnlyTexts already covers wide tabs up to a few dozen columns. None of the tests talk about size, so nothing stops a step from growing a text past what the program can hold. The tab width is the sharpest edge. It is an unsigned 32-bit value from a store, so a negative setting arrives as 0xFFFFFFFF. Multiplying that by the number of TABs, or adding a few such widths together, can overflow a narrow counter, or else ask for more memory than any machine has.

The fix I want is for every growing step to work out its final size exactly, in 64 bits, before reserving anything. It then compares that size with a held limit and throws TooLargeError while the text is still as it was. The other route the code suggests is to let the allocation fail and catch the out-of-memory error. I reject it for three reasons. An allocation of a few gigabytes may succeed and swap. A wrapped size may come out small and produce wrong output with no error at all. And the message the user sees would say "not enough memory" rather than "too large". The limit has to be injectable for tests, so I will use ScopedHeldLimit from engine/large_buffer.h. That lets a ten-unit text hit the limit without allocating gigabytes. The replace path and the per-file processing probably need to obey the same limit, and I will give them matching tests so the error ends only that file and the run goes on.

The tests here should pin the boundary exactly. Each step runs once normally to learn its grown result. It runs again at a limit equal to that result's size and must give the same text. It runs a third time at one unit less and must refuse. A small helper, RefusedAsTooLarge, runs a step on a copy, catches TooLargeError, and checks that the copy is unchanged, so "refused" always implies "untouched". Because the steps have different signatures, I will keep them in a table of std::function with a name for SCOPED_TRACE. That needs <functional>. The table covers CRLF unification, full-width splitting, tabs at width 4, tabs at width 5,000,000, and line breaks every 3 characters.

Steps that do not grow must not care about the limit. With the limit held at 4, I will check texts already longer than that. Converting CRLF to LF shrinks them. Leaving line endings alone keeps them the same size. Expanding tabs at width 1 keeps the size. Replacing full-width spaces with single spaces keeps the size. Inserting breaks every 100 characters into eight characters does nothing. All of these must behave exactly as they would without a limit.

For hostile widths, tab width 0 must return false and leave "a\tb" alone rather than spin. Under a limit of 2^30, 0xFFFFFFFF with a single TAB must be refused. So must four TABs at 0x80000001, whose total wraps to something small in 32 bits. Without an injected limit, a thousand TABs at 0xFFFFFFFF must still be refused by the system's own limit, since the total is far past anything real.

Finally, a wide but honest width must still expand exactly. Under a limit of 2^24, two TABs at 0x200000 should become 0x400000 spaces. That shows the check is a real size comparison and not a blanket cap on the width.